Overwriting an already-set value slot on an object test helper leaks the earlier value record. Several tests also free the same object handle twice and expect the second call to report an invalid handle, which passes a dangling handle back in. The tests should run clean under a leak or memory checker and still cover the refusals they mean to cover.

The Obj helper grows `o.vals` through `wpi_inc_obj_val_fld` when `i >= o.count`. It then always mallocs a fresh `obj_val_rec` and stores it at slot i, without releasing what was already there. When `o.val_kind == 1` and the slot is non-null, that old record is lost. I'll free it with `di_free(&wpi_mem_mgmt, ...)` before replacing it. I'll limit this to kind 1, since I'm not sure the other kinds own their slots the same way; that still needs a look. The tests in AllocateBindAndFree and ObjectColumnsIntoHandles free a handle (or let logout free it) and then call `wpi_free_obj` on it again expecting `WSQL_INVALID_HANDLE`. That hands freed memory back to the API, which a memory checker will flag. I'll drop those calls. The logout test still checks that `objs.count` and `objdescs.count` reach 0.

In AdjustedObjectBlobHeader, the "refused either way" case corrupts the source by writing 7 at `other[8 + 5]`, described as an INT where the text is. I'd rather the bad input be a text length that is no form of the column's. So I'll write 41 at `other[8 + 7]` and update the comment to match. The test must still expect -70013 from `c2d`.